On the Chromium engine, setting innerText on a void element such as an IMG, BR, INPUT or HR is passed straight to the page as a text change. Any text ends up inside an element that is supposed to hold no content. Such an assignment should fail with an error instead. SCRIPT and STYLE elements should still accept innerText as they do today. That keeps the Chromium engine consistent with how elements are expected to behave, now that the same end-to-end runs cover both engines.

ChromiumElement::put_innerText currently forwards every assignment to Change with a "setText" op, with no check on the element's tag. The one tag-based test the class has is IsRawText, which groups the void elements (AREA, BASE, BR, COL, EMBED, HR, IMG, INPUT, LINK, META, PARAM, SOURCE, TRACK, WBR) together with SCRIPT and STYLE under "content is not markup". Nothing asks the narrower question of whether an element can hold content at all. So a write to an IMG's innerText goes through unchecked.

I can't use IsRawText as the guard, because SCRIPT and STYLE legitimately take text through innerText. I'll split the list. A new IsVoid matches only the void tags against snapshot_.tag. IsRawText is then defined as IsVoid or SCRIPT or STYLE. That keeps its meaning for its existing callers, which I should still check, and keeps the tag list in one place. put_innerText returns E_FAIL when IsVoid is true, before calling Change, so no change reaches the page or the document's Changed notification. Only the setter changes here. get_innerText and the HTML setters keep their current paths, and whether put_innerHTML on a void element needs the same guard probably deserves a separate look.

Tests should pin down three things. A void element such as BR or IMG rejects innerText with E_FAIL and its outerHTML is unchanged. SCRIPT and STYLE still accept text. An ordinary element like DIV still takes innerText as before. The comparison is against the stored uppercase tag, so the tests should build elements the way snapshots report them.